Every query on the PostgreSQL connection waits for the server's whole answer and keeps all of it in memory before the first row is handed back. A read of the whole register therefore holds the entire register in memory at once. SELECT results should instead arrive and be consumed a row at a time.

Nothing callers rely on may break. Other statements must still run on the same connection in the middle of a read, inside a transaction or outside one. The row being read must stay readable, and the read must go on where it left off. A failure partway through a read must come after the rows that preceded it. Resetting, destroying or reconnecting must leave the connection usable.

Today PgStatement::step runs PQexecParams on the first step, stores the complete PGresult in m_res, and walks m_row over it. This is simple, and it means any number of statements can interleave on one PGconn, because each has finished with the server before the caller sees a row. The cost is that the whole result set lives in client memory. For a read of the full register that is the problem I need to fix.

I will use libpq's single-row mode for statements whose SQL begins with SELECT: PQsendQueryParams, then PQsetSingleRowMode, then one PQgetResult per step. Other statements stay on PQexecParams and come back whole. The other approach the code suggests is a server cursor with DECLARE and FETCH, but that needs a transaction around it. A read must not become a transaction of its own, and c.inTransaction() has to report the same thing with or without a read under way. I also cannot forbid other statements while a read is open, because callers already interleave them.

The hard part is that a PGconn in single-row mode serves nothing else until the read is drained. So the Session records which statement is reading, and a new settle() runs before any other use of the connection. It makes the reader pull the rest of its rows into client memory. That memory cost is paid only in the interleaved case. I store the kept rows compactly: one QByteArray of text plus per-cell starts and sizes, with -1 for NULL, rather than one PGresult per row. The row currently being read stays in m_res, so value, utf8 and isNull keep working after the hold. Because m_res can be empty while rows come from the held buffer, I cache the column types the first time a result arrives, and columnCount answers from that cache. A failure met while holding is saved and thrown only once the held rows have been read, so the caller sees rows first and then the error.

Several edge cases need care. The last result in single-row mode is a TUPLES_OK with no rows, which must end the read. After the last result PQgetResult must be drained until it returns null. Any failure sends the statement back to Idle so the next step runs it again. A reset or destruction halfway through a read must read to the end and discard everything, including any failure, since no row is wanted any more. PgConnection's destructor and reconnect must tell the reader it is abandoned, and its next step then raises an Unreachable failure instead of touching a reset connection. inTransaction must return the stored flag while a read is active, because PQtransactionStatus reports ACTIVE then, which is not IDLE.

Besides prepare-time describing in columnCount, settle has to run in lastInsertId, copyIn and listenForChanges. Any other direct PQexec in this connection class, such as begin, commit or rollback, probably needs the same treatment, and I will check each one. A query that starts with WITH, or with a comment, will not stream. That is acceptable for now.

The tests should pin down the behaviour an outside caller sees. Inserting and counting between two rows of a read should work, with the current row still readable and the remaining rows, including a NULL column, delivered in order, both inside and outside a transaction. inTransaction should be unchanged during the read. Reset halfway through should free the connection and let the read start over, and a statement left half-read going out of scope should leave the connection working. A division by zero on a later row should yield the earlier rows and then the failure, whether the read was consumed straight or held for another statement, with the connection serving the next query afterwards.